In the main window, a keyboard user has no quick way to jump between the three panes: the site list, the photo sources tree and the photo grid. They have to Tab through every control in between. F6 and Shift+F6 should cycle forward and backward through those panes, skipping any that are hidden or disabled, without changing the photo selection.

Separately, the site settings editor's picture wells and colour buttons should be announced by name to screen readers. The accessibility walk should cover that editor too, so an unnamed control there fails the check.

Today the accessibility test builds a main frame over an empty home directory, walks the AT-SPI tree with an external walker and checks the announcement after an arrow key in the grid. The photo sources pane has nothing to show in that setup, and the site settings dialog never opens during the walk. Neither gets exercised. Nothing in the frame handles F6, so moving between panes means Tabbing through everything.

For F6 I bind wxEVT_CHAR_HOOK on TwMainFrame. A char hook sees the key before the focused child does, so the grid's own key handling can't swallow it. The handler reacts only to F6 with no modifiers or with just Shift, and skips the event otherwise. focusNextPane collects the site list's list control, the source list's tree and the grid, keeping only the ones that are shown on screen and enabled. It finds which pane holds the focus, checking both the pane itself and its descendants because the grid's canvas or the tree's inner widget may be the real focus. It then steps forward or back modulo the count. If focus is somewhere else, forward goes to the first pane and backward to the last. I considered leaning on wxNavigationKeyEvent, but that walks the tab order through every control, which is exactly the cost I want to avoid.

The test needs a photo source that actually populates, or the tree may stay disabled. So SetUp creates home/Pictures and writes one small photo there with library_fixtures::writePhoto. The new test waits until the sources tree is enabled and no longer spinning. It clicks the first photo and asserts the grid holds focus. Then it presses F6 three times forward (sites, sources, grid) and three times with Shift (sources, sites, grid), waiting up to two seconds for each hop. Last, it checks that the selection is still just photo 0, because F6 must not act as a grid key. A failed hop reports the pane's name.

For the existing walk I open a TwSiteSettingsDialog on the selected site before starting the walker. It gets a NoAlerts stub whose confirm returns false, so nothing modal blocks the pump. TwAlerts::confirm now takes a third argument naming the button that goes ahead, so the stub has to match that signature.

The editor's labelled controls need names. In the settings tab layout, addRow names each control after its label, with mnemonics and a trailing colon stripped. For pickers it names the inner picker control, since that is what GTK focuses. I destroy the editor once the walk finishes. I then click the first photo again before sending the right arrow, because the dialog took the focus and the grid may not have it back. I expect focusIndex 0 before the arrow and 1 after it. The pump before the key drops to 300 ms, which should still give the listeners time to attach over the bus, though I'll keep an eye on flakiness.

Elsewhere, the publish view's confirm gains the action parameter, and TwPublishWindow asks through TwAskToConfirm instead of a bare wxMessageDialog. The accessible-name helper also gets a description-only setter built on a shared accessibleOf lookup. Those are neighbouring needs; the test here only has to pin down pane cycling, selection preservation, and a walk that includes the editor.